When a table's file asks for its header rows to repeat and the table runs onto later pages, those pages show the header's cell rulings and backgrounds again but no header text in the bitmap output. The cells are empty because our own glyph painter only draws each piece of text once, at its first place. The header text should appear in the repeated rows at their new position on every later page, exactly as it looks on the first. Readers depend on those headers to know what each column holds, so a blank header on later pages is a real loss.

Today PageGlyphs::Paint collects runs once from the blocks and their origins, and then walks m_runs. It skips any run whose bounds miss the clip area in document coordinates, maps each glyph position through toDevice, quantises it to a phase, and blends that phase's cached coverage into the image. Each run is tied to one place. Once the layout engine is told a table has header rows, it repeats the header at the top of later pages and paints the header's rulings and backgrounds there. The header's text, though, has been made transparent and handed to PageGlyphs, which never hears about the second place. That is why the cells come out empty.

The fix is to let the caller describe text that must be painted again: a range of document positions [from, to) and a shift in document coordinates. Paint then blends every run whose text starts in that range a second time, offset by the shift. To know which runs fall in a range, each Run has to remember where its text sits in the document. CollectRuns already has the range it is building from, so I store range.position there. A run is counted as inside a repeat when its starting position is at least from and below to. I check only the start because a run never crosses a range.

I will move the per-glyph loop into a BlendRun helper that takes a pixel shift, and call it once for the run's own place and once for each matching repeat. The alternatives are worse. Collecting a second, shifted set of runs would mean keying the cache on page and repeat. Building a translated toDevice for each repeat would redo the transform inside the hot loop for no benefit. The header comment says toDevice is only a scale and a translation, so a shift in document units becomes pixels by multiplying it by the scale. I add that after mapping the glyph, before quantising. The shifted glyph therefore picks its own phase, and its anti-aliasing stays correct when the shift is not a whole number of pixels. The culling test for a repeat uses the run's bounds translated by the repeat shift against the same areaInDocument. A run that is off-screen in its own place can still be drawn in its repeated place, and the other way round. The check for a fully transparent colour moves into BlendRun, so it covers both paths.

The new parameter defaults to an empty vector, so existing callers keep today's behaviour. The page layout has to compute the repeats for each layout page and pass them in. In the vector-text path it probably also needs to hide the repeated blocks while the document draws its frames, and draw them again at the shifted place itself. Turning on header rows in the text format for top-level tables, and mapping positions to block numbers, belong there too. How the layout works out each shift from the engine's table layout still needs a careful look.

The edge cases I am watching are these. A repeat whose range covers no runs must draw nothing. An empty range, where to equals from, matches nothing because the upper bound is exclusive. Negative pixel coordinates after shifting are handled by the existing floor-style division for the pixel index. A shift that puts the glyphs outside the image is caught by the intersection with area.

A test should lay out a table with a repeated header across two pages. It should check that the header's text pixels appear in the right cells on the second page, and match the first page's pixels when the shift is whole pixels. It should also check that body text outside the range is not duplicated, and that passing no repeats leaves the output unchanged.